The panel's header row should carry a faint, tinted logo. It should sit in a clear area between the device selector and the snapshot note, be as tall as the row's controls, and go away rather than overlap a control when the window is narrow. Today the only way to get a tinted SVG is the square icon path. That path forces a width equal to the height, which would squash a wide logo. The panel is also being split into separate row widgets, and each of them builds the same monospaced gray caption by hand. Both needs call for shared helpers in the UI style code.

Today templateIcon makes a QSvgRenderer for the named resource and then loops over the ratios: 1x, 2x, and the widget's own ratio when it is positive and not already in the list. For each ratio it paints the SVG into a px-by-px square image, fills over it with color using SourceIn, sets the device pixel ratio, and adds the pixmap to the icon. That square is the problem. The logo is a wide drawing, and forcing it into size × size would distort it. Its tinting code also lives only inside the icon loop, so nothing else can reuse it.

I want to pull that per-ratio body out into tintedSvg(resource, height, color, ratio). It treats the requested size as a height. It takes the width from the renderer's defaultSize aspect, and falls back to the height when the natural height is not positive, so a drawing with no default size still comes out square. The image is width×ratio by height×ratio, each rounded. For the icons nothing changes, since their SVGs are presumably square and come out exactly as before. templateIcon then just calls tintedSvg per ratio with the composed resource path. Its cache lookup and insert stay the same. One cost is that the SVG is now parsed once per ratio rather than once per icon. That is fine, because results are cached by key. I prefer this to a second, logo-only renderer, because that would duplicate the SourceIn tinting and the DPR handling.

The second helper, grayLabel, builds a QLabel with monoFont(pixelSize, weight) and a stylesheet color of css(kGray). The header row's snapshot note uses it, and probably the meter and slider rows will too. Both helpers need declarations in the style header, along with a QPixmap include and a QLabel forward declaration, and the QLabel include goes in here.

Tests should check that tintedSvg keeps the aspect ratio: a non-square resource should give width equal to the rounded natural width × height / natural height. They should check that the device pixel ratio is set, and that the pixel size scales with the ratio. They should also confirm that templateIcon still yields square pixmaps at 1x, 2x and an odd ratio. For grayLabel, a test should pin the font and the gray color.